The study summary page shows each turbine type's charts as images whose alt text is just the file path, for example "charts/type1-energy-mass.svg". Screen readers read that path aloud, and when an image fails to load the reader sees a path instead of a description. Each chart on the page should carry a short human description of what it shows, such as the scatter chart's own title, or "Yearly energy per kilogram of blades" with the turbine type name. The image source and the page layout should stay as they are.

Today `write_summary` builds a list of plain strings, one relative path per chart under charts/. It passes that list to `index_html`, which picks the entries starting with the per-type prefix and writes an img tag using the same escaped path for both src and alt. The page only ever gets a path, so there is nothing better to put in alt. The description has to travel with the path. I'll pair them in `plot::Picture`, which has a `file` and a `what`, and make the charts list a vector of those. `index_html` then filters on `c.file` with the same rfind(prefix, 0) test and uses `html(c.what)` for alt. I considered working the text out inside `index_html` from the file name, but that would duplicate knowledge of which chart is which. Only `write_summary` knows the chart it just made.

For the scatter chart I'll build the `plot::Chart` once into a local. I render it from there and reuse its `title` as the description, so the alt can't drift from the chart's own heading. The energy-per-kg chart is produced directly as SVG text and has no Chart object, so I'll spell out its description: "Yearly energy per kilogram of blades: " followed by `plot::type_name(t + 1)`. It's worth checking that this matches the heading the SVG itself draws. The description goes through `html()` just as the path does, because type names or titles may contain characters that need escaping.

The header declaration of `index_html` has to change to the new parameter type, and it needs the pictures include. Any other callers or tests that pass string vectors need updating too. A test should render `index_html` with a Picture whose `what` differs from its `file`. It should check that src is the path and alt is the escaped description, and that only pictures matching the type prefix appear under that type.